Our crash-injection preload library can kill a run at a chosen file-changing step, but it cannot help with races between several runs started at the same time. The moments when one run has just created or removed a file, such as a lock or a temporary name, and another run looks at it are far too short to hit reliably. I want a way, set through environment variables, to hold a run briefly right after it creates or removes a file whose name contains a given text. Scripts the program starts must not pick it up.

Right now the library wraps openat, openat64, open and open64 (counting them as steps when O_CREAT is set), plus mkdirat, rename, unlinkat, unlink and fsync. Each wrapper calls Step, which may SIGKILL the process at the Nth counted call and logs it, and then passes the call to the real function through Next. The constructor Arm reads KYV_KILL_AT and KYV_KILL_LOG and then unsets them and LD_PRELOAD, so child processes run without the shim. There is nothing that affects timing. A test that wants two runs to collide at a lock file has to rely on luck.

I want the delay to come after the real call returns, not before it. The point is to hold the window during which the name exists, or has just gone, so that a second run started alongside this one is likely to reach that same name meanwhile. Sleeping before the call would only move the whole sequence later and would not widen anything. So I plan a small helper, Paused, that takes the real call's return value, a flag saying whether the call changes the directory, and the name. It sleeps only when the call succeeded (aRc >= 0), both KYV_PAUSE_MS and KYV_PAUSE_NAMES are set, and the name contains that text according to strstr. It returns the original result either way. Each wrapper can then wrap its return in Paused without changing its structure. For the open family the flag is (aFlags & O_CREAT) != 0. For unlink and unlinkat it is always true. A plain open with O_CREAT of a file that already exists still pauses. That is acceptable, because the helper only needs to cover a call that may have created the name.

The sleep must not disturb the caller. nanosleep can change errno, and a failed call's errno matters, although I pause only on success, so I save errno and restore it around the sleep. A signal can interrupt nanosleep. Looping with the remaining time written back into the same timespec keeps the total pause close to what was asked for. The timespec is built from g_PauseMs split into seconds and nanoseconds.

In Arm I read the two new variables, then unset them along with the existing ones so scripts the program starts do not inherit the pause. I keep a strdup copy of the names text, so the pointer does not depend on the environment entry after unsetenv. A pause of zero or less, or a missing names variable, turns the feature off, so existing kill-only tests behave as before. The header comment needs to describe the two variables. I also add errno.h and time.h. I should check that strstr and strdup already come through an included header, probably cstring.

I deliberately leave Step untouched. The pause does not count as a step and does not change the numbering that KYV_KILL_LOG records, so existing tests keep their step counts. Killing and pausing can be combined in a single run.

A test should pin down several things. A run with a matching name takes at least the pause longer. A run whose names do not match is not slowed. errno after the wrapped calls is unchanged. A child script sees neither variable. Most importantly, two runs started together with a pause on the lock name should reliably hit the contended path the pause is meant to expose.